The time-zone window opens as an empty, fixed-size frame. It should be the full time-zone browser. It should list every zone by city, and each column should sort when its header is clicked. For the selected zone it should show the bias, the local time there, an analogue face and a text face, whether daylight time is in force, and both rules with this year's dates. It should open one floating zone clock, with a shared right-click menu for Properties and Close. The clock's look should persist between runs. The configuration dialog's local-zone page should be filled once. The zone database must still be read only when first needed.

Today the constructor of TfrmTimeZone sets a translated title, resizes the window to 546 by 436 and marks start-up complete. showWindow calls Zones() and then shows, raises and activates the window, so the database is read and nothing is done with it. The zone table, the local rules and describeZone-style details exist in the surrounding code, but no widget puts them on screen. I have to build the whole window: a sortable QTreeWidget beside a "Selected Time Zone" group, inside a splitter. The group holds a combo of zone names, the bias label, a sunken panel with the time there and a text clock face, an analogue face, two rule group boxes, and a "Show Clock" strip with one checkable button.

The lazy reading has to survive this. I will move the work out of showWindow into a FormShow routine run from showEvent. It fills the list and combo through a guarded listZones, so the fill happens once. It selects the top visible row, applies the colour and hands from Settings to the analogue face, and applies the display format to both faces. The configuration page needs the same data while the window stays hidden, so ConfigPageShown runs FormShow once. Because lvSelectItem returns early when the window is not visible, FormShow calls ShowZone itself for the top row and then FillConfigPage. That copies the first bias line, the rule titles and texts, and the daylight check onto the LocalZonePage, and it happens only once.

The title is now set untranslated in the constructor, and lang::applyLanguage(this) runs afterwards, so translation happens in one place. That call also covers the popup menu, because the menu is a child of this window. The combo's zone names and the "1" button are marked untranslated. The measures assume an 8-point font 13 pixels high and are scaled by the actual font height, never shrinking below that. The window is centred on the primary screen's available area.

The floating zone clock is created on first use with the shared PopPropsForm. An event filter on both faces watches ContextMenu events. It records which face the menu was opened over: 0 for the main face, the clock's Tag otherwise. N1 and Close1 are visible only when the menu is over the zone clock. Properties then edits that face, and Close closes that window. The zone clock takes the main face's offsets, and its tooltip is the bias and time-there text. The button's tooltip returns to "Unused" when the clock is unchecked or closed. The main face switches between analogue and text around AnalogFaceMinHeight whenever it is resized. F1 opens help contexts through an injected callback rather than a direct dependency.

Settings are read from tzclkset.dta in the data folder at construction, using this window's font as the default. They are written back in the destructor. A failed save is reported on stderr rather than thrown from a destructor. Before the save, the destructor detaches the shared menu from the zone clock's face, because the menu belongs to this window. The header needs the new members and forward declarations, and the page, clock and properties classes are used from here.

Tests should pin down the following. The zones are not read until the window is first shown or the configuration page is first shown. Selecting a row updates the combo and the details. A second click on the same header reverses the sort. The clock button opens and hides the zone clock. The shared menu shows Close only over the zone clock, and Properties targets the face it was opened over. Settings survive a round trip through the file.